When a category's interval field holds text made only of whitespace that includes a tab, such as " \t", ReadSettings treats it as "no interval" and sets zero days. The classic behaviour it mirrors fails such a value with a type mismatch. Only spaces alone should count as blank, so a tab-bearing value fails the same way the classic conversion does.

ReadSettings decides the interval is blank when the field is Empty, Null, or its string form trims to nothing under text::TrimBlanks. In that case interval_days is 0; otherwise it takes interval.ToLong(). TrimBlanks strips whatever "blanks" the numeric conversions skip, which probably includes tabs. So " \t" reads as blank and yields zero. The classic trim removes spaces only. Under that rule a tab survives, reaches the conversion, and is refused as a type mismatch. I want the blank check to remove spaces only. Testing the string for any character other than ' ' does this directly, and it lets me drop the value/text.hpp include. The comment needs rewording to match.

The empty string and all-space strings still count as blank. Anything carrying a tab or other character now goes to ToLong, and I expect it to throw error 13. In the eligibility test, the interval-first row should use " \t" instead of "abc". That makes it pin error 13 "Type mismatch" for a whitespace-only value the old trim would have accepted.